The file exchange does more I/O than it needs and notices replies late.

Each request is written to a file with a name of its own, so the file is always new and empty. Even so, writing it truncates the file, and that costs a filesystem journal transaction every time.

When the reply folder is scanned, a reply that lands during the scan is usually missed, and it is only picked up on the next pass. Replies that arrive while a pass is under way should be seen by that same pass whenever the scan has not yet gone past them.

This matters because every missed reply adds a whole polling interval to the call's latency.

Today `posix_write_file_locked` opens the path without `O_TRUNC`, so that a file locked by someone else is left untouched. It then takes `LOCK_EX` and always calls `ftruncate(fd, 0)`, retrying on `EINTR`, before `write_all`. Request files carry unique names, so in the common case the file has just been created and is already empty. That makes the truncate pure overhead, and on a journaling filesystem it is not free. Finding the file's size with `lseek(fd, 0, SEEK_END)` costs no transaction.

So I want a small helper. If the end is 0, it returns at once, and the offset is still 0. If the lseek fails, it reports failure. Otherwise it truncates with the same `EINTR` loop and then seeks back to 0. That last step matters: the `SEEK_END` probe moved the offset, and writing from there would leave a hole of zeros in front of the data. The caller then becomes two guarded steps, and the write happens only when the empty-and-rewound step succeeded, just as the write now happens only after a successful truncate. The lock is still released by `robust_close`, and the status is returned as before.

The listing problem comes from `readdir`. `posix_list_xml` opens the folder with `opendir` and walks it with `readdir`. glibc fills a large buffer on the first call, up to 32 KB of entries, and then serves entries from it. In a folder of modest size, that means the whole listing is fixed at the first call. A reply renamed into the folder while the visitor works through earlier entries is never seen in this pass.

I could rescan the folder after the pass ends, but that doubles the directory reads and still races. Instead I will open the folder myself with `O_RDONLY | O_DIRECTORY | O_NONBLOCK` and call `getdents64` directly with a 1024-byte buffer. Each call returns only a few entries. A later call reads the directory again from the current position, so a new entry placed beyond that position still turns up. Whether it does depends on where the filesystem puts it, which is why the promise is "when the listing has not yet gone past its place", nothing stronger. This ties the code to Linux, so I need to check that the platform layer is only built there. I also need to check that `robust_open` accepts a call with no mode argument.

The per-entry logic stays the same. Names not ending in ".xml" are skipped, and that also drops "." and "..". For `DT_LNK` or `DT_UNKNOWN`, I build the full path and `access` it, so a link whose target is missing is not counted. The count rises before `visit`, and a true return from `visit` stops the whole scan, which now has to break out of both the inner record loop and the outer read loop. `getdents64` returning `EINTR` is retried. Zero or any other error ends the listing, much as a `readdir` error ended it before. Records are walked by `d_reclen`, and the buffer is aligned for `dirent64`.

Tests should cover several cases. Writing shorter data over an existing longer unlocked file must leave exactly the new bytes, with no leftover tail and no leading zeros. Writing a brand-new file must give exactly the data. A file locked elsewhere must still be refused unchanged. For listing, a folder with many more entries than one 1024-byte read holds must be listed completely, and the count must match the old behaviour. A visitor that stops on the first match must stop there. Broken symlinks must be skipped, and a missing folder must give 0.